The secrets store source does not match the project's formatting style. The spdlog include sits in its own block after the standard headers, and two single-statement for loops in write_all keep their body on the header line. It should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over FileSecretStore. The include block places spdlog/spdlog.h in a separate group after cerrno. The formatter's include ordering puts that angle-bracket header together with unistd.h, ahead of cerrno. In write_all, the loop that sets any_key and the loop that calls w.member each keep their whole body on the same line as the for header. The style breaks those bodies onto their own indented line. I am keeping behaviour exactly as it is. No braces get added, no statement is rewritten, and the include set is unchanged, only reordered.

The risk is low. Moving an include could matter only if some header depended on spdlog coming after cerrno, and that is unlikely, so a compile is enough to confirm it. Other files may get the same reformat. No new test is needed. The existing secret-store tests for read_all and write_all should pass unchanged, and running the format check over this file should report clean.